When the app is killed during a download, the lesson's ".part" file stays in the vault and keeps its disk space forever. When it is killed while committing a download, the lesson's metadata can still hold the earlier media's size while the new media is already in place. Opening the vault at start-up should clean up and repair both cases.

Today cleanPartial() removes only one lesson's ".part" file, and only when its own download ends normally. So a partial left by a process that died is never removed. The commit moves the new media into place before it writes the metadata. A kill between those two steps leaves metadata that records the earlier size. The media is whole and its header holds the plain size, so the real size can be recovered from the header. I add two cleanup steps to the header, removeLeftoverPartials() and repairInterruptedCommits(), and a start-up entry, openAtStartUp(), that runs both on shared(). The app is single instance and runs this before its own downloads start, so no writer can race the cleanup. I do not put this work in shared() itself, because other callers reach shared() while downloads are running. The delegate then calls openAtStartUp() where it now calls shared().

Only names of the form "<safe identifier>.part" are removed. Hidden files, directories that fail to unlink, and anything outside the root stay. The repair skips metadata whose name does not match its asset id, lessons with no media, and headers that are not ones a commit writes. It leaves all metadata other than the size as it is. Both steps must never fail: a missing root does nothing, and a failed save waits for the next start. Tests should pin down exactly which names get removed, a kill-between-steps lesson reading back at full size, and a placeholder lesson left untouched.